Right now the program ignores any files or folders handed to it at launch. That happens, for example, when a desktop entry passes its %F arguments, and the user then has to drag the same files onto the list by hand. The paths given at launch should be added to the file list in order, exactly as dropping them would add them. A relative path should count from the current folder, and anything that looks like an option should still be treated as a path.

Dropping onto the file list already does the work I need. FileListPanel::dropPaths expands folders into the database and text files they contain, keeps paths that no longer exist, and runs a worker to do it. So Form1 needs a public entry point that takes the launch paths and hands them to dropPaths, with no second set of rules for files given at startup. The one thing a drop never has to handle is a relative path. I resolve those against QDir::current() and leave absolute ones untouched. Empty strings are dropped. An argument like "--not-an-option" is kept as a path, because whatever builds the list from the command line should already have dealt with real options. That caller still needs a look.

The test should clear the list between cases and wait for the worker each time. It should cover five things: an empty list, a missing file kept next to a real one, a folder expanded to the files inside it, relative paths resolved after switching the current directory to the tree, and an option-like argument kept as a path. It should also check that the added order matches the given order and that no prompt is ever shown. Finally it should restore the previous current directory.